The fuzz harness that checks how command-line arguments are parsed builds its literal strings the old way, with QStringLiteral. The test sources around it are moving to Qt's string-literal operators, so this file now looks out of step with the rest. Bring it into line with the new convention and leave its behaviour unchanged: it must still flag a usage error that has no message, a run accepted without two valid days, and days that differ from those given with --du and --au.

This harness hands the fuzzer's input to cc::AnalyserArguments along with today's date, and fails through faute() in three cases. The first is an ErreurUsage with an empty message. The second is a run accepted although debut or fin is invalid. The third is when the days it reads back from --du and --au, parsed with the "yyyy-MM-dd" format, differ from what the parser kept; when --au is absent, the expected end day is today. Every literal here except the u"--du", u"--au" and u"--sens" comparisons is a QStringLiteral. The other test files are switching to u"..."_s under using namespace Qt::StringLiterals, and this file should read the same way.

The change is mechanical. I pull the namespace in at file scope, after the includes and before the anonymous namespace, and rewrite each QStringLiteral as u"..."_s. Both produce a QString built at compile time, so the messages, the format string passed to QDate::fromString and the comparisons stay the same. The comparisons against u"--du", u"--au" and u"--sens" are already plain char16_t literals compared with QString, so I leave them as they are. The multi-line faute call with .arg() just reflows once the shorter literal takes the place of QStringLiteral. I won't touch QDate::toString(Qt::ISODate) or the loop bounds.

No new test is needed, because behaviour doesn't move. What matters is that the harness still compiles and still runs over the existing corpus without reporting a fault. That shows the "yyyy-MM-dd" format survived the rewrite unchanged.